Some tools are unusable in this build. Base64, slug, case, base, url, html, uuid and color all just report "not built". They only do simple text and number conversions, so they should work in every build, whatever optional parts are turned off. Users should get real output from them, not an error.

This file holds fallback definitions for tools whose real versions are left out of the build. Each one returns not_built with the tool's name. Right now base64_tool, slug_tool, case_tool (which takes a ToolOptions pointer), base_tool, url_tool, html_tool, uuid_tool and color_tool are in that list. So in a build where these stubs are compiled, those tools answer with the not-built result. I want those eight to always use their real implementations. That means taking their stubs out of this file. Otherwise a second definition next to the real one would probably cause a duplicate-symbol clash at link time. The real sources also need to be compiled in every build configuration. That part is build-system work elsewhere, and I still need to check it.

math, unit, timestamp, phone, pluscode, charset, format and calendar stay stubbed, because their dependencies may really be missing. I'll also clean up the run of stray blank lines after format_tool. A test should build the reduced configuration and check that each of the eight tools gives real output, with case_tool tried both with and without options.